Several statements in the pool code, and in other files across the project, break lines inconsistently. Some run past the line limit the rest of the code keeps to. Others wrap early when they would fit on one line. Trailing comments drift out of alignment too. The code should read as if one formatter had been run over it, so that later diffs carry only real changes and not layout noise.

In Pool::AiSetAimTarget, the assignment to aiShow.elevationDelta sits on one line that runs past the limit the rest of the code keeps to. In AiAnimateAim, the camera.viewHeading assignment breaks in a different place, inside the static_cast. Both compute the same wrapped angle arithmetic with WrapHalfTurn, and I am not touching that arithmetic. The cause is hand formatting. A formatter breaks long assignments right after the equals sign and keeps the whole right-hand side together when it fits. So I move both statements to that form, and the semantics stay the same.

I could tweak only the line that runs too long. But the wider cleanup also joins early-wrapped lines, such as the AiOpponent constructor and the LegalTargets ternary, and realigns trailing comments in the struct definitions. It also splits the one-line case labels in the test Sample helper. So the target is the formatter's full output, not a minimal fix. No behaviour changes, so no new test is needed. A build plus the existing tests, where the other files have them, should pass unchanged. A formatting check would keep the code from drifting again.